When a VB6 group file's Project= line points at an ordinary text file, the reader accepts it as an empty project. Such lines should be reported and skipped, not turned into a blank project. Blank Project= lines should be reported and skipped too.

Today CParser::listModules decides whether it is looking at a real project by setting `keys` when any line's key is a module type, Type or Name. That check lives only inside listModules. The group reader, readGroupProject, has no such check. It reads the key=value lines of the named file up to the first '[' and so accepts any text as a project with nothing in it. I want one shared predicate, declared in the CParser header, that both places call. I could copy the three-way condition into the group reader instead, but the two copies would drift apart.

In readGroupProject I set the flag while reading the key=value lines before the first '['. If no line qualified, I fail with a reason that names the missing Type=, Name= or module lines. Separately, in readGroupFile, an empty value after Project= or StartupProject= should get its own error and count as failed, not be resolved into a path. The tests should cover a group that lists notes.txt next to a real Lib.vbp, and a group with a bare "Project=" line. In both cases only Lib loads and one failure is counted.